When a listing is cut off inside its last line between passes, for example because it was truncated or saved again mid-read, the third pass takes the partial text as a real last line. It should keep only the whole lines and report the listing as changed, so it never emits a fragment.

At the end of input, take_last_line hands back the trailing text that no LF ends. When an expected listing is set, it refuses that text only if the digest already counts as many nonempty lines as the expected one, because taking it would add an extra line. A file cut inside its last line has fewer lines than expected, so the fragment, such as "0104 RE", slips through as a last line. Since all bytes have been read by this point, the digest probably covers the whole input. If its bytes differ from the expected listing's, the tail cannot be trusted as a line, and the pass should stop as changed.

I split the byte comparison out of same_listing into a same_bytes helper that ignores the line count. Then take_last_line stops when the bytes differ or the line counts already match. A real listing whose last line lacks an LF still has the same bytes, so it keeps working. The test should feed a listing cut mid-line before the third pass and expect it to be reported as changed, with only the two whole lines in the output.